The rule for what counts as a safe identifier (the 1 to 64 byte lowercase id used for game, channel and similar names) is written twice, once in the protocol code and once in the catalog code. The two copies can drift apart, and code like channel visibility reaches into protocol just for this check. I want one shared definition that every caller uses, with the same results as today.

Channel visibility checks game and channel names against `protocol::is_safe_id`. It does this in `has_installed_beta` before opening the game directory, and in `installed_game_channels` while walking the installs root. There it skips `kLauncherGenerations` and any game or channel name that fails the check. The checker does the same when it walks update targets. The catalog has its own `is_safe_id` with the same grammar. The check is really a plain text rule, not a wire-protocol concern, so I will move the single implementation into a neutral text module under its own namespace and point this file, the checker and the settings check at it. I won't have catalog call into protocol, because that would tie two layers together over a small string helper.

The catalog copy goes away, and its header re-exports the shared function with a using-declaration. That way `require_safe_id` and other catalog callers keep compiling unchanged. The two bodies look equivalent: both reject empty input and input over 64 bytes, both require the first byte to be a lowercase letter or digit, and both allow `_` and `-` after that. The catalog loop just rechecks the first byte. I still need to confirm that the two `lower_or_digit` helpers agree. The build listing for the moved source probably needs updating too. Tests should pin the 64 versus 65 byte boundary, the rejection of a leading `_` or `-` and of uppercase, and that unsafe directory names are still skipped during listing.